Saving settings replaces whatever sits at the target path by renaming a freshly written file over it. If the path is a FIFO, a device node, a socket, or a symbolic link to one of those, the save swaps a regular file in for that node. Run as root, it can even remove a device node. A folder at the path should not be written over either. In every such case the save should fail, leave the node and any link exactly as they were, and leave no temporary file behind.

Today writeSettingsFile follows a symbolic link to its real target. It refuses only when the target exists and is not writable. Otherwise it creates a temporary file in the same folder, flushes it to disk, and renames it over the target. Nothing checks what kind of thing the target is. A named pipe or a character device at the settings path would be replaced by a regular file, and the node would be gone. The rename is what causes the damage, so the refusal has to come before the temporary file is made.

My plan is to stat the resolved target just after the access check, follow the link, and return false if the target exists and is not S_ISREG. I use stat and not lstat because the link has already been followed by this point, and because a link leading to /dev/null must be judged by where it leads. A folder gets the same refusal as the other node types. Doing this check before createTemporaryFile also means no temporary file is ever created in these cases, so there is nothing to clean up. I will also reword the doc comment on writeSettingsFile so it says that a target which exists and is not a regular file is not written.

The check and the rename are still separate steps, so there is a window between them. I accept that; the aim is to stop the ordinary misconfiguration, not a concurrent attacker. A target that does not exist yet fails stat and is created as before.

The test loops over five cases: a FIFO, a character device made with mknod (1,3), a folder, a link to /dev/null, and a link pointing at a FIFO named "fifo" in the test folder. Making a device node needs privileges, so each case's setup reports whether it succeeded. When it cannot be made, the test prints a skip line and moves on instead of failing. For each case it lstats the node the link leads to, or the target itself when there is no link, both before and after the save. It then pins down that the save returns false, that st_mode, st_ino and st_rdev are unchanged, and that the folder listing is unchanged. It also checks that the node's own folder holds no ".quillbank-" temporary files, which matters for /dev/null, and that the link still reads the same. SCOPED_TRACE names the failing case.

This needs mknod, makedev from sys/sysmacros.h, std::function and std::cout, so the test file gets the extra includes.